The simple polling socket thread wakes up every 20 ms even when no operations are registered, so an idle process keeps burning wake-ups and CPU for nothing. It should sleep until something is registered or it is told to stop. A new registration must still be serviced promptly, and active connections must keep being polled as often as they are now.

Right now each Pump pass copies the registered ops under the lock, continues each one still registered through CheckOp, and erases those that finish. It then waits on StopEvent for the smaller of ms and 20. PassWait returns 20, which is probably what the thread's own loop passes in as ms, so the thread wakes at that rate forever, even with an empty map. Returning platform::kInfinite from PassWait alone would not help, because Pump caps the wait at 20 anyway. So I record under the lock whether ops_ is empty after the pass, and when it is, I wait the full ms instead of the capped one. While ops are registered, the 20 ms cap stays.

An unbounded sleep needs a wake-up. AddOp sets StopEvent, but only on the change from empty to non-empty. A busy thread already polls within 20 ms, so setting the event on every registration would only cause extra wake-ups. Because idle is read under the lock and the wait happens outside it, a registration can land in between. That is fine only if StopEvent stays set until the wait consumes it. I still need to check that, and also whether the base loop reads a set StopEvent as a stop request. The header comment also needs updating. Tests should pin down four things: an idle thread stays asleep, a first registration on an idle thread is serviced promptly, a stop still ends an idle thread, and a busy thread still polls at the 20 ms cap.